USFM import still builds each character style and each note as a whole nested inline list before anything reaches the sink. A paragraph, note or heading that holds thousands of spans therefore never streams. It should reach the sink in parts, the way the USX and JATS long-paragraph cases already do, with output unchanged.

The USFM inline reader builds lists. `nested_inlines` and `nested_note` each return a complete `std::vector<Inline>` for a span, and the importer holds a paragraph in an `Inlines paragraph_` with a `parted_` flag. `hand_on_part` then only cuts at the paragraph's top level. Anything inside a `\add ... \add*` span or a footnote is built in full before it can go on. I am moving the reader onto `TrimmedItemParts`, trimming blank texts, so that character styles and notes are opened inside the sink's list and read straight into it. `inlines()` and `note()` stay as thin wrappers for callers that still want a list. The paragraph itself becomes an optional `TrimmedItemParts`.

The hard edge is separators. A piece read alone settles a separator at either end into a space. When read on into a longer list, those ends have to be settled as the piece goes in, or what it is joined to would change the result. The tests should pin down streaming in three places: an `\add` span holding `\nd`, verses and `\w`; a typed `\f` note with `\fk` and `\+nd`; and a long `\s1` heading. Each has a paragraph after it.